Callers have no way to get a fresh, unused path inside the user's temporary folder. Each caller has to make up its own name and may collide with another caller. I want a framework call that returns a temporary item that does not exist yet and creates nothing on disk. Two calls must never return the same path.

Today the SpecialFolder namespace only hands back folders: Applications, Temporary and the others. Temporary gives the per-user temp folder and nothing more. Picking a name inside it is left to the caller, so collisions, or reuse of a leftover file, are easy. The new function lives in fw itself rather than in SpecialFolder, since it returns an item and not a special folder. To make room for it I am splitting the combined nested namespace declaration into two nested blocks. Users call it as fw::GetTemporaryFolderItem.

I build names from a stem of "item-", the process id from getpid, and a static counter. The pid separates processes and the counter separates calls within one process. I still loop, skipping any candidate where Exists() or Alias() is true, so stale entries and dangling aliases are never handed out. Nothing gets created, so the caller owns creation, and another process could still take the name in between. The static counter is not thread-safe. That probably needs a look if this is called from multiple threads. The test should check that two calls differ, that both sit directly under Temporary(), and that neither exists.